Benchmark figures taken from a work's own readings vary too much between runs. Each sample is a single reading, so one noisy reading shifts the median and the pass/fail verdict against targets. Samples should be steadier so that separate runs give comparable results.

Today Samples::ofReadings calls the reading once as a warm-up and discards it. It then takes exactly sampleCount readings, and each one becomes a sample value as it is. A single reading in milliseconds is short and easily disturbed by scheduling or cache state, so the median of seven such values still jumps from run to run. interleaved already protects itself with a minimum sample duration. ofReadings cannot do that, because the work reports its own timing. The nearest equivalent is to average several readings per sample. I am adding a readingsPerSample parameter with a default of 5 in the header, so existing callers pick it up without edits. Each sample becomes the mean of that many readings, and the warm-up stays.

A readingsPerSample of zero or less would divide by zero or give nonsense, so callers need to pass at least 1. The header comment needs to describe the new meaning. A test should feed a deterministic reading sequence and check that each sample equals the mean of its consecutive group, that the first reading is skipped, and that the total call count is 1 + sampleCount × readingsPerSample.